Growing or resizing a pixel buffer zeroes every new byte, even though the caller fills the whole page right away. For a page-sized buffer this is a pass over tens of megabytes whose writes are all thrown away, which slows rendering of large pages for nothing. Pixel buffers should be able to grow without that pointless zeroing, while still working like an ordinary byte vector.

Right now PixelBuffer keeps its pixels in a std::vector<std::uint8_t>. resize() there value-initialises each new element, so every byte is written to zero. The buffer then gets filled all at once, so that zeroing is wasted work. I want a vector whose growth default-initialises instead. I don't want to switch to OwnedBuffer/AllocBuffer, because the rest of the code expects vector semantics like data(), size() and resize(). The simplest route is an allocator derived from std::allocator<T> that overrides the no-argument construct with placement new `U` rather than `U()`. For trivial types like uint8_t that leaves the bytes uninitialised. The variadic construct keeps copy, fill and explicit values working as before. It also needs a rebind and a converting constructor so containers can rebind it.

I'll add a UninitializedBytes alias in this allocation header and change PixelBuffer::bytes to use it. One edge case is any code that copies these bytes into a plain std::vector<uint8_t> or compares against one, since the types now differ; that needs a look. Anything that counts on fresh bytes being zero now has to clear them itself, so I should check for that too. A test should check that resize followed by a full fill gives the expected contents, and that resize(n, value) still fills with value.